When a golden test fails because a subject no longer produces its stored text, the failure message gives little to work with. It either dumps both whole texts or shows gtest's generic string comparison, and for long workbook texts it is hard to see which lines actually changed. The failure should point straight at the lines that differ between the stored text and the text made now, with their line numbers, and mark which side each line comes from. The reviewer can then judge quickly whether the change is intended, without diffing the files by hand.

Right now `MakesWhatItsStoredTextHolds` compares `text.toStdString()` with `stored.toStdString()` through `EXPECT_EQ`. On a mismatch gtest prints both full strings, or its own diff of them, followed by a note about scripts/update-golden.sh. Workbook texts built by `workbookText` are many lines long, so a single changed cell gets buried in that output. What I want is a line-level report that shows only the lines that differ, tagged "-" for a stored line that is gone and "+" for a line made now, each with its line number.

I'll add a small helper that splits both texts on '\n' and builds a longest-common-subsequence table from the bottom right. It then walks forward: matching lines are skipped, and otherwise it emits an addition or a removal depending on which step keeps more of the common run. When both steps keep the same amount, it prefers the removal, so "-" lines come before "+" lines in a replaced block. I'm not using a prefix/suffix trim, because two changed lines far apart would make every line between them look changed. I also expect no diff library to be available here, so an O(n·m) table is acceptable given the size of these texts. A trailing newline produces an empty final element on both sides. That is harmless when both texts end with one, and it shows up as a real difference when only one does, which is what I want.

With the new report in the message, the assertion becomes `EXPECT_TRUE(text == stored)` so gtest's own full dump doesn't drown it out. The message keeps the subject name and path, adds "(- stored, + made now):", and ends with the update-script hint. A good check is a subject whose text differs by one inserted line: only that line should be reported, with its number.